The scroll benchmark's pitch-line mode measures painting but not the cost of working out the pitch line itself. That work is redone for the whole channel after every edit of the song. We need to see how long it takes and how many syllables it covers, so that this cost can be watched alongside scroll performance.

In scrollSong, when the line flag is set, the benchmark only calls setPitchLine(line) and goes on to render and scroll. So the numbers it reports cover drawing the line: that painting is being reworked elsewhere toward cosmetic one-pixel pens that take the painter's fast path. They do not cover computing it. Because the line is recomputed over the whole channel after each edit, that step can dominate during editing and ought to be visible on its own.

Straight after setPitchLine, and only when line is true, I start a QElapsedTimer and call score.pitchLineSyllables(). I print the returned count and the elapsed milliseconds from nsecsElapsed. Whether that call actually does the full computation or returns a cached result is something I still need to check in the score view. If it is cached, the timing is misleading, and it would have to wrap whatever triggers the recompute. I keep the output inside the `if (line)` branch, so runs without the line flag print the same as before.